Several source files each carry a private copy of the same small text routines: case-insensitive name comparison, whitespace trimming, and stripping trailing line breaks from messages. The copies have drifted. One folds case through the C locale, another trims only spaces, others only ASCII whitespace, so similar inputs can be treated differently depending on where they are parsed. The SOAP HTTP transport also sends a hard-coded User-Agent string instead of the application's title. I want one shared, tested behaviour for these routines, with each caller keeping exactly the character set it trims today, and a User-Agent that follows the application's name.

Today the HTTP transport defines its own EqualsIgnoreCase, which lowers only 'A' to 'Z', and its own Trim, which strips the characters " \t\r\n" from both ends. OnHeader uses them to match the Content-Type header name and to clean up the reason phrase and the content-type value. TransportMessage strips trailing '\n' and '\r' from curl's error text in a hand-written loop. The user agent is the literal kUserAgent, "Dunmar", passed to CURLOPT_USERAGENT.

The problem is not a defect in this file. It is that the same helpers exist in several places and no longer agree. The XML side has an identical EqualsIgnoreCase and the same trailing line-break loop in FirstMessage. The profile reader's SameName goes through std::tolower, which depends on the locale and may fold high ANSI bytes. The parameter-block code trims only spaces and lowercases through std::tolower as well. I am moving all of them onto one shared set of text helpers, so each call site states what it means and the behaviour is tested once.

I want to avoid a single Trim whose default set changes what a call site strips. The shared default Trim also removes control characters, as the test with \x01 and \x1f shows. So in the transport I pass kWhiteSpace explicitly, and the parameter block passes a one-space set. That way a stray control byte in a header or an INI line is treated as it is now. I assume kWhiteSpace matches the old " \t\r\n" set, and that needs a check against its definition. The shared EqualsIgnoreCase folds ASCII only, which matches the transport's old lambda exactly. For the profile reader it drops locale-dependent folding of bytes above 127. I think that is an improvement, but it is a behaviour change I am making on purpose. TrimRight(message, "\r\n") does the same job as the loop: it strips any mix of trailing CR and LF and leaves leading ones alone.

For the user agent I am using kApplicationTitle from the application errors header rather than keeping another local literal, so the transport names the program the way the rest of the code does. CURLOPT_USERAGENT copies a C string. I still need to confirm that kApplicationTitle is a narrow, NUL-terminated character array or pointer and not a wide string, or the option receives garbage. The value sent on the wire also changes from "Dunmar" to whatever that title is. Any server-side filtering on the old agent string would probably notice.

Beyond the transport, the other callers need the same treatment. The XML parse errors use TrimRight. The profile reader uses Trim with kWhiteSpace and EqualsIgnoreCase, and drops its <cctype> include. The parameter block uses EqualsIgnoreCase in IndexOfName and LowerAscii for the DPB and TPB names. Every one of those files gains the new header include.

The tests should pin down several things. EqualsIgnoreCase matches mixed-case ASCII, does not equate "\xc1" with "\xe1", and rejects strings of different lengths. LowerAscii leaves high bytes untouched. Trim with an explicit set strips only that set, so " \t" keeps a trailing "\t\n" and a leading \x01, and a string of only whitespace trims to empty. TrimRight with "\r\n" removes a run of mixed CR and LF at the end but keeps a leading newline. The ANSI case mapping round-trips for every byte value.